Raw file descriptors in the catalog code are closed by hand in many places: a custom destructor on the writer lock, a local Fd class, and ad-hoc Closer structs. The wanted outcome is one shared owning type everywhere, so ownership is uniform and no descriptor leaks or closes twice.

Today WriterLock keeps a plain int fd_, and an out-of-line destructor closes it when it is non-negative. WriterGuard::release reads lock->fd_ directly to unlock the file, and open_writer_lock builds the lock from the int that ::open returns. The same pattern shows up elsewhere: a private Fd class with its own write_all helper in the cache-copy code, and local Closer structs in the image and model readers. I am replacing all of these with the base UniqueFd type rather than adding yet another wrapper.

In the header, fd_ becomes a base::UniqueFd. The constructor takes one by value and moves it in. native_handle returns fd_.get(). The user-declared destructor goes away, because the member now closes itself. The copy operations stay deleted, and std::mutex already makes the class non-movable, so there is no move question. In the implementation, release uses fd_.get(), and open_writer_lock wraps the fd only after the failure check. A test should confirm that dropping the last shared_ptr still closes the descriptor, and that locking and unlocking behave as before.